The program cannot save what it polls: readings appear on the panel and are gone. Users want to start it with `--record FILE.csv` so that every good polling pass becomes one CSV line. When the file is new, it should start with a header naming the sensor that answered. This gives a lasting log of a session.

ScopeState holds the program's state from start to exit, and today it has no place for a recording target. The polling code therefore has nowhere to send a finished pass. Argument parsing and opening the file belong in WinMain, before the UI starts, so a bad `--record` fails early with a message on stderr. The polling pass then needs two things from the state: the recorder to write to, and whether a header is still owed. I am adding a forward-declared `csvrec::Recorder *record` to ScopeState rather than including the recorder header, so this header stays light. The pointer stays null when no recording was asked for. The Recorder itself lives on WinMain's stack, and WinMain nulls the pointer before its final `return 0`, though the early `return -1` after a failed InitUIRunTime leaves it pointing at it.

The header cannot go out at open time. It should name the sensor, and that is only known after the first good pass. So I am adding `recordHeaderDue`, set only when the file was newly created; appending to an existing file must not write a second header. The pass code still needs a look: it must write the header once, clear the flag, and skip failed passes. Tests should cover a new file getting exactly one header with the sensor named, an existing file getting none, and `--record` without a name exiting with the message.